Crates and upright barrels dropped onto a fixed slab with a bouncy contact material do not bounce cleanly. When one lands even a fraction of a degree aslant, the collision only registers its lower edge. It bounces off that edge, gets spun, and ends up flipped over. A small crate landing fast can even be thrown metres to the side. Bodies that come down fast on a face (boxes, hulls, cylinders on a cap) onto a fixed box or hull should instead bounce level and stay in place, as they would in reality. Slow settling and tipping over onto a face should behave as they do now.

Right now, in MstHandleCollisions each pair's contacts come from Collide and then go through Sound, and that is the whole set the solver gets. A box landing almost flat but slightly aslant gets contacts only where it actually penetrates, which is its lower edge. The corners on the other side are still a hair above the slab and get none. With restitution 0.8, the whole impulse goes through that one edge. The torque flips the crate, and a small one can be thrown aside. The safe-time side is being adjusted in parallel. LandingTime now extends the hold by the face's spread from FaceSpread, so a fast body is not frozen right at first touch. But even with that, the contact set for a landing face still needs the near corners.

My plan is a post-pass, FaceLanding, applied to the result of Sound before the triangle-list thinning. It only acts when exactly one of the two models has a body, the fixed one is a box or convex mesh, and the moving one lands by a face. I decide that last condition with KarmaKit::LandsByAFace: boxes and hulls always count, and a cylinder counts only if its axis is within about 2.5 degrees of the normal. If the found normals disagree (a dot product below 0.9998), I leave the contacts alone, because that is not a single-face landing. Otherwise I take "up" as the normal signed toward the moving body. I project HullCorners onto it and treat any corner within a gap of the lowest corner plus the deepest penetration as touching.

I use a gap of 0.01 m, or a tenth of the body's thickness along up, whichever is smaller, so a 10 cm crate doesn't pull in corners that are far up its side. A corner is added only if all of these hold:
- no existing contact already sits within 1 cm of it across the normal;
- it lies within the fixed geom's AABB, widened by the gap plus 1 mm, so we don't invent support over empty space off the slab's edge;
- its point velocity into the face, from dBodyGetPointVel, is at least LandingSpeed (0.5 m/s).

That speed threshold matters. A resting crate, or one tipping slowly onto its face, should keep meeting the slab exactly as its real contacts say, or we'd change settling behaviour. Each added contact copies found[0], which keeps the normal and the geom fields, and sets depth to zero and the position to the corner.

I considered two alternatives. One was to loosen the contact generation itself, raising the corner tolerance in Collide or HullContacts. That would affect every pair, including resting stacks and triangle lists, which already have their own corner-by-corner handling. Another was to rely only on the hold time. But the hold alone can't make the far corners share an impulse they never receive. A targeted, velocity-gated addition keeps the blast radius small.

For edge cases, I bail out when count is zero or already at MaxContactsPerPair, and I check the cap again before each addition. Bodies without an ODE body id are skipped, as are pairs where both bodies or neither moves, and an empty corner list. Triangle-list floors are left alone because the fixed type check excludes them. Added contacts should also pass through the existing Thin step in MstHandleCollisions unchanged, since that only runs for triangle lists.

The test drops Box, ConvexMesh and Cylinder bodies, at 1 m and 10 cm sizes, from 3 m and 8 m, both flat and 0.25° aslant, onto an 0.8-restitution box slab. It runs 300 frames and asserts that the tilt stays under 3 degrees and the horizontal drift under 0.1 m for every body. That covers both the aslant flip and the fast small-crate throw.